When the velum slider is pulled shut, the nasal murmur stops dead in a single sample: the nasal branch is cleared as soon as the port reaches zero. That gives an audible click and an unnatural cut-off of nasals. The nose should instead keep ringing briefly behind the closed velum, losing its sound through the walls and nostrils, and only then fall silent. This should hold for both the chain and the physical mesh. The panel tests should still show the branch closed and silent afterwards.

At present, when the closing glide drives the port area to zero, the nasal branch's portChanged clears its waves at once and marks the branch not open. Nothing it held reaches the nostrils after that. The branch's own model is changing so that a port arriving closed uncouples the branch from the tract but lets it ring down for NasalBranch::ringSeconds and only then clears it. The physical branch gets the same treatment, with a ringing state and a ringDown step. I prefer a fixed ring-down window over a fade or an energy threshold. It is deterministic, cheap per sample, and it keeps the closed port out of the tract's junction scattering from the moment it shuts.

For the panel tests that drive the velum slider, this means the old wait is no longer enough. After setting the slider to 0 they render 0.1 s. That covers the 50 ms glide but probably not the added ring-down, so a check for silence could fail while the nose still rings. I'll extend both waits, for the chain and for the physical mesh, to 0.1 plus NasalBranch::ringSeconds, and note why in a comment. I'll also reword the mesh test's description: the nostrils fall silent once the port has closed and the nose has rung down. The existing assertions stay as they are: the branch is not open and, afterwards, silent. I'm also sorting the Qt includes while here.